The guided input's view is addressed by bare form numbers: label 7, list 5, command 2 and check boxes 1 to 19. Callers must know which number means which control. The view should instead expose its buttons, step lists and trade-code and starport boxes by name. The fuzzer needs to tick codes in those terms.

The fuzzer currently drives ticking through input.SetTicked(arg % 21, arg & 0x80), treating the boxes as one numbered run. With the view restructured, trade codes live in view.codes.tradeCodes and starports in view.codes.starports. The checks now test against kTradeCodeCount and kStarportTypeCount, so the fuzzer should tick through typed calls. I'll map arg % 19 so values 0–14 become a kolvane::TradeCode and 15–18 become a kolvane::StarportType (A–D), and call TickTradeCode or TickStarport with the same arg & 0x80 flag. That relies on the trade-code count being 15 and the starport count 4, which I should confirm.

The old modulus of 21 also hit out-of-range indices, which presumably tested rejection. A 19-way split only reaches valid enums, so invalid-index rejection is no longer exercised here. I should probably check whether the typed setters still reject anything, such as ticking outside the Codes step. The casts must stay within each enum's range.